When the PNG writer compresses an image whose pixels come from a small palette, such as a decoded 256-colour GIF, its compressed data should still grow in place: first in the first room, then in the whole room once it outgrows that, each room given once. Today this breaks when other blocks are reallocated while the data fills its first room, which is what happens with the writer's match lists for palette images. The first room's bookkeeping is lost, so the data's later growth is handled wrongly. Palette images should follow the same growth path as plain noise.

In HeldReallocate, once a request cannot be met inside the block's current linked size, the code records whether the block is the one noted in t_room.inFirst. It then clears t_room.inFirst unconditionally, whichever block is growing. It either moves the block into the first room, into the whole room, or grows it as asked. The whole-room branch also resets all of t_room, including inFirst. That is fine when the data block is the only one growing. But the PNG writer probably reallocates other blocks between steps of its data, mainly its match lists. When it does, the note that the data sits in the first room disappears even though the data has not moved. Later, when the data outgrows the first room, leavesFirstRoom comes out false. The Move to the whole room is then told the wrong thing about the first room, which probably leaves that room held or accounted for wrongly.

The fix is to clear t_room.inFirst only when the growing block is the one that sits there. In the whole-room branch, only t_room.whole and t_room.first get zeroed, and inFirst is left to that same rule. I could instead try to tell the data block apart from match lists by size. That would tie the allocator to the writer's habits, whereas "the room stays noted until its own block leaves it" needs nothing but the pointer. The rooms themselves are still handed out once: first and whole are still zeroed when taken.

Some edge cases need care. A match list large enough (at least kRoomFrom) to be given a room itself would now leave inFirst pointing at the data block, which is what I want. If the data block's own move fails, the old block stays valid and held, as the existing comment says. Clearing inFirst before the move matches the old behaviour for that block. I still need to check that Move's third argument means what I think for the first-room block, and that nothing else reads inFirst expecting it cleared after every reallocation.

For the test, I'll add a case to PngDataGrowsInPlaceInItsFirstRoomThenInTheWholeRoom: a 1024 by 1024 image with all 1024 rows of noise, remapped onto an opaque palette of 256 colours, with no limit. Palette texels repeat, so the match lists keep growing while the data fills its first room. The case should still show one large move, a largest move of firstRoom, and wholeRoom as the largest block. To fit it in, the case table gets a colours field, 0 for plain noise. The file's opening comment should also say each room is given once whatever other blocks grow meanwhile.